Formatting across the codebase is inconsistent. Many short conditionals put their body on the same line as the `if`, and a few one-statement functions are written on a single line. This file and several others mix those compact forms with the normal multi-line style. The goal is one uniform layout in every file, so that diffs and reviews stop getting noise from style drift. Behaviour must stay exactly as it is.

In this file, `linkTargetsContain` and `findHolderPid` use single-line guards. Examples are the early `return false` when `root.glob` fails, the `continue` when `readlink` returns a length of zero or less, the `continue` when the length equals `kLinkBufferSize - 1`, the `return -1` when the proc glob fails, and the `continue` when `::access` denies `R_OK | X_OK`. Other parts of the project already wrap such bodies onto their own line, which is where the inconsistency comes from. I am putting each guarded statement on its own indented line without adding braces. That keeps the change purely about whitespace and matches how the multi-line cases already read. Adding braces everywhere is the other option, but it would touch far more than layout. The truncated-target comment, the comparisons and the control flow all stay exactly as they are.

The same rule has to reach the other files. That covers the glob escaping and prefix trimming in the filesystem root, the sysfs readers, the fake-root test helper, and the holder-process test. One-line function bodies such as `PortEnumerator::enumerate` and `FakeRoot::node` get expanded too. Over-wrapped signatures like `readSysfsAttribute` get joined back onto one line when they fit the line-length limit. This probably means applying a shared formatter configuration, and I should check that such a config is committed so the rule sticks. No new tests are needed. The existing ones, including `FindHolderPidFake` with its unprivileged child, should pass unchanged, which confirms nothing behavioural moved.